The private-file helpers open files by handing a wide string straight to the standard file streams. That constructor is probably a vendor extension rather than standard C++, so the code may not build on other Windows toolchains. Files should open portably while keeping full Unicode path support, so that paths with non-ASCII characters keep working.

Right now WritePrivateFile and ReadPrivateFile pass the result of Widen(path) directly to std::ifstream and std::ofstream. Standard C++ only gives the file streams constructors taking a narrow string, a const char*, or a std::filesystem::path. A std::wstring overload is probably an MSVC extension, so a conforming library like libstdc++ or libc++ would likely reject the call. The standard way to keep wide paths is to wrap the widened string in std::filesystem::path, which on Windows stores the native wide form unchanged. That avoids dropping Widen and narrowing back, which would break non-ASCII user folders under %APPDATA%. It also needs the <filesystem> include.

The behaviour should stay the same. WritePrivateFile still refuses with "the file exists already" when an existing file opens. ReadPrivateFile still reports "cannot open the file" on failure. I still need to look for any other stream opened from Widen in this file or nearby that needs the same wrapping. A test should write and read back a file whose path has non-ASCII characters, and confirm that a second write to the same path returns the existing-file error.